Relative folders passed with /dir:, /dir1: or /dir2: are not resolved against the caller's current folder the way plain folder arguments are. Every start folder, whatever form it is given in, should end up as an existing absolute path.

The comment above KVParseStartArguments states two different rules today. The /dir:, /dir1: and /dir2: options carry only "existing folders only". Plain folder arguments are also existing only, but a relative one is taken in CurrentDir, with an empty CurrentDir meaning the process's current folder. So a relative "/dir1:sub" is probably checked with FolderExists and stored as given. It would then be resolved against whatever the process's working folder happens to be later, not against the caller's folder. I want one rule for all start folders: they must exist and are stored as absolute paths, with relative ones resolved in CurrentDir.

The parser body, which other files may change with it, probably needs one shared helper that both the option path and the plain-argument path call, so the behaviour cannot drift apart again. I rewrite the comment to state the rule once for all start folders instead of attaching it to each form. The parts that stay the same, such as case-insensitive keys, later ones winning and other options being ignored, keep their wording. Tests should pin down these cases: relative /dir1: and /dir2: resolved against a given CurrentDir, the empty-CurrentDir fallback, a missing relative folder rejected, and an absolute path left unchanged.